Holding down P toggles pause on and off repeatedly, because the desktop's key auto-repeat sends a stream of presses with no release in between. One physical press of P should toggle pause exactly once, however long the key is held, and Escape should keep working as it does now.

Today klavesa, the keyboard callback, compares the raw scancode with KEY_ESC and KEY_P. Its comment says only presses count: releases come with the top bit set, so they fail both comparisons. With auto-repeat, each repeated press of P calls stlacene_p again, which flips pause every repeat. The fix needs state: I mask off bit 0x80 to get the key code and the press/release flag, remember in p_dole whether P is down, and call stlacene_p only on a press while p_dole is false. Escape still fires only on a press. Because klavesa runs in callback context, I make p_dole a std::atomic<bool>.

One edge case: if focus leaves while P is held, the release may never reach klavesa. The library probably lets go of every key on focus loss. So fokus_von clears p_dole, or else P would stay stuck as down. A test should check that press, repeated presses, then release toggle pause once, and that a second press after the release toggles it again.